The worker's main source file, like several tool and demo sources beside it, no longer matches the project's formatting style. Some lines run well past the 100-column limit the rest of the code keeps to, and some include blocks are out of alphabetical order, with the log and program-version headers sitting after the enrich header. Please bring these files back into line with the standard format so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, output text and exit codes must not change.

The worker's main function still works. The only problem is layout. The version-or-help call, the "takes no arguments" message, the WorkerPresence construction, the wrapping of the provider in a CountingProvider, and the fatal stderr_lines output each have a line that runs past 100 columns. The include block lists worker/common/log.hpp and worker/common/program_version.hpp after worker/enrich/caption_embedding.hpp, even though they belong with the other worker/common headers. It looks as though these were hand-edited without the formatter being run. The same pattern shows up in the WorkerPresence header, the demo host, the console tool, the reembed tool and the host database opener, so I am fixing all of them together, not just this file.

I am reflowing the code exactly the way the formatter would, not by my own taste. Long calls break after the opening parenthesis or after a continuation operator, and streamed output lines up on the `<<`. The includes are re-sorted inside their block. Moving log.hpp and program_version.hpp up next to interrupt.hpp is a safe reorder, because each header should stand on its own. Even so, I want a full build of every touched translation unit, since a reorder can expose a header that quietly relied on an earlier include.

The WorkerPresence constructor call now needs extra care. Its arguments get re-wrapped, and I have to keep the order exactly: db_path, provider_description, epoch_seconds_now, std::cerr, the worker-name setting, RemarkWhen::database_opened. The comment above it about warning once the database has opened must stay attached to that call. The signature in the header changes only in wrapping, and its default arguments stay as they are. No string literal may be split in a way that alters its text. The "takes no arguments" message must still end with the quoted, escaped argument followed by k_usage, and the exit codes 2 and 1 must stay the same.

There is no new behaviour to test. What matters is that the formatter's check mode reports nothing for these files. The existing tests for argument handling, help and version output, and the fatal-error text should pass unchanged, which shows that the reflow did not move any text.